The point box of the "valor" exercise only takes a number. Students also meet the remainder theorem, so it should accept a first-degree divisor such as "x + 3" or "2x-1" and give the remainder of dividing P(x) by it. It should refuse a divisor of another degree, or one too large to work with, and point at that box when it does. Separately, the result summary differs between the desktop window and the web page. It should show each result once, in the user's language, with decimal commas in Portuguese and points in English.

Today the reader fills the point only through algebra::LerRacional. Anything that is not a rational number is refused with the number reader's message, so "x+3" never reaches the solver. The summary is built in the desktop UI from the Resolução alone, through its own Resumo(r). The web JSON writes a summary separately, through EscreverResumo(json, r). Neither path has the translator, so decimals cannot follow the language. I also suspect a factorization in ℝ that adds nothing over the rational one is repeated.

For the point, the reading code is moving into LerPonto. It tries a rational first, which keeps every existing case unchanged. If that fails, it tries a polynomial. A zero or constant text keeps the original reading failure. A degree other than 1 gives DivisorInválido on Caixa::Ponto at column 0. A linear one sets a to −c₀/c₁ and keeps the divisor, and Valor then uses ResolverResto instead of ResolverValor. Treating the divisor as "just its root" and reusing ResolverValor would give the right number. It would not explain the theorem, which is what the new texts TítuloResto, RestoSubstituição and RestoConclusão are for.

The edge cases matter. For "2x-1" the remainder is P(1/2), not P(1), so the test should expect -15/8 for x^3-6x^2+11x-6. That is the same value as the existing "1/2" case, which shows the two paths agree. For "x + 3" the spaces must be accepted, and the result should be P(-3) = 13. A divisor with a huge coefficient against x^3000 should come back as Transbordo on the point box. It should not hang or throw. Probably the power of the tiny root overflows the evaluation's limits, and the test should pin that the failure is attributed to Caixa::Ponto. "x^2+3" pins the degree refusal.

For the summary, I want one function in resolucao, Resumir(r, t), that returns lines (a model plus a formula), the root texts, the solution texts and an optional sign table. EmDocumento then turns that into blocks. The window, the web JSON and the tests all call the same code. The web's root entries gain a "texto" equal to what the summary shows. The alternative of formatting decimals in each front end would keep the split that caused the mismatch.

The summary tests check language and duplication. In Portuguese, x^3-3x+1 must show ≈-1,879385242 and the other roots with commas; in English the same roots use points. x^3-2x shows the rational factorization and the one in ℝ as separate lines, and x^2-1 shows only one, because both would be equal. A division summarises as Q(x) and R(x). A very long quotient such as x^400+1 over x-1 yields no lines at all, and certainly no remainder line on its own. An English inequality gives "Solution set: ]−√2, √2[". Solutions in Portuguese keep commas both in the set and in the list.

The tests should also check that the sign table's roots equal the summary's roots. They should check that EmDocumento produces exactly one block per line, plus one for the table when there is one. The lines are compared through Substituir with identity formatters, so the model text and the formula are checked together without depending on rendering. Beyond the tests, the window has to switch includes from ui/resumo.h to resolucao/resumo.h. The catalogue needs the new summary and remainder texts translated.